Finished cards are posted to the diary board when the program quits. If the program is killed, or a file step fails, at the wrong moment of that quit, the next start can post the same cards to the board a second time. A quit that is cancelled and chosen again can do the same. If the diary board is missing, refuses its password or cannot be written, the cards must not be lost either. Each finished card should end up on the board exactly once, whatever happens during the quit. When the list of posted cards cannot be removed, the user should be told.

Today `CloseApp` hands the transfer list to the diary board through `SetToRecord2`, which calls `AddRDBcardQuit` and saves the board at once. Only after `SavePref` and `ColorTables::SaveClrTxt` does it call `CardTransferJournal::clear()`, and it ignores the result. The journal exists so that the list survives a crash. But there is a window from the moment the board file is renamed into place until the journal is really gone. A kill inside that window leaves a journal whose cards the board already holds. The next start restores that journal and posts the cards again. A cancelled quit has a similar problem, because the cards stay in `gCtoB` after they are posted.

Moving the journal removal earlier would not close the window. If the journal goes before the board is safely saved, a crash loses the cards instead of doubling them. So I plan to let the board recognise what it already holds. Each journal entry gets an id. `AddRDBcardQuit` takes the ids from `CardTransferJournal::postingIds()` and skips entries the board already has. `CloseApp` clears the posted cards from the list right after posting. If the journal cannot be removed, it shows a message with the journal's file name, saying the cards left there will not be recorded twice. The card save path also has to write staged cards to the journal with `append`, before the document marks them forwarded, rather than saving the whole list afterwards. The card save tests need to move to `append`, `postingIds` and a restore helper.

This test file needs a test that walks through every cut point against every state of the diary board. The cut points are a clean quit, a kill at the board's folder sync, a failing board folder sync, a kill before the journal is removed, a failing journal removal, and a kill at the journal's folder sync. The board states are saved, missing, password refused, and unwritable. Each pair is run once with a plain quit and once with a quit that is cancelled and chosen again. The unwritable case uses a `FileSizeLimit` of 8192 bytes. The test first checks that the board is larger than that, so the preference and colour files can still be written. The refused case answers six wrong passwords.

The expected outcome follows from two facts. A list counts as posted only if the board saved and its folder sync did not fail. The journal is gone only after a clean quit or a kill after its removal. The entries left in the running program's list are 0 if the cards were posted and 1 otherwise. The entries found pending at the next start are 0 only if the cards were posted and the journal was removed. A failing folder sync is the subtle case: the board is in place with the cards, yet the cards stay listed. The next start must not double them. The injected kills should fire only when the quit actually posts, that is, when the diary is saved. Otherwise the quit runs to its end. When the journal removal fails, the message has to appear once for each quit that finds the journal still there. That is two times if the quit was cancelled, and never if nothing was posted.

Each run ends with a fresh app. It restores the journal and checks the pending count. For the missing and refused cases it gives the next start a usable board. Then it quits again.

The final checks pin the whole property. The board on disk holds the heading once on 2010-05-03, which is counted by a small helper that reads the board's day records. `gCtoB` is back to `{"0"}`, and the journal file no longer exists.